When items are pasted onto a scope node rather than onto a row, the node's child or row list reports once, at the end of the paste. If that final report fails, for example while pushing the change to the console, the process currently ends. Instead, the failure should reach the caller as an ordinary error. If the paste itself already failed, that first error should be the one seen. In every case the list's update bracket must still be closed.

Today Paste holds a `std::optional<vcl::TUpdateGuard>` and emplaces it only when `row` is null. It brackets `scope->ScopeItems()` when the source is a `TScopeItem`, otherwise `scope->ResultItems()`, and then runs the copy/cut loop. The guard is becoming a class template over the list type, so that string lists fit as well. Its destructor is also becoming `noexcept(false)`, which lets a failing `EndUpdate` leave the scope. A bare `TUpdateGuard` can no longer name the type inside the optional. I also would rather not rely on how optional behaves with a throwing destructor.

So I move the loop into a lambda, `pasteEach`. With a row, it just runs. Without a row, I pick the list into a `TCollection*`. That needs a `static_cast` on the scope branch so the conditional has a common type; ScopeItems probably returns a derived collection. Then I hold a plain guard over it around the call. Behaviour otherwise stays the same: pasting onto a row takes no bracket, and the `ResultData` sort still follows. If the body throws, the guard still closes the bracket and drops the report's own error. A test should pin down that a failing end-of-paste report surfaces as an error and that the bracket's update count is back at zero.